Downloaded avatars in this list are decoded at the generic outside-icon pixel cap, even though each row only ever shows them as a 50 by 50 point rounded square. A large profile picture is decoded far bigger than it is ever displayed, which wastes memory and decode time for every visible row. The avatar should be decoded no larger than it needs to be to cover its 50-point square on screen. That size should be written down once, so the decode request and the crop-and-round step cannot drift apart.

Today IconDownloader::finished copies the response bytes and builds a bare kit::PictureWish. Its only limit is maxPixels set to kit::kOutsideIconPixels. It hands that wish to decodes_.ask. Later, roundedAvatar center-crops and scales the image to a literal {50, 50} and rounds it at {50, 50}. So the decoder has no idea how small the result will end up. It produces the full capped image, and most of it is thrown away during the crop. The fact that the avatar is 50 points lives only in two bare literals inside roundedAvatar.

The project has a ShownPicture helper, used the same way in other screens: wish(size, cap) takes a displayed size plus a pixel ceiling and returns a PictureWish. I will call it with the avatar's points and keep kit::kOutsideIconPixels as the ceiling, so the decoder aims at the shown size and the old cap still bounds it. I will put the 50 by 50 into a file-local constant, kAvatarPoints, in the anonymous namespace. Both the wish and roundedAvatar will use it, so the decode size and the crop size always agree. I prefer this to hand-tuning maxPixels down to some number: a fixed pixel count cannot account for screen scale or aspect, and the helper presumably handles both. The callback, the captured bytes and status, and the "icon" tag stay as they are.

One edge case is a non-square avatar. cropCenterAndScaleImageToSize fills the square, so the decode has to cover 50 by 50 rather than fit inside it. I still need to check that ShownPicture::wish sizes for cover and does not undershoot the short side. A test should pin down that a large downloaded avatar decodes no larger than what covers 50 points at screen scale, and that roundedAvatar still returns a 50 by 50 rounded image.